Today a capture file has to be fully well-formed before the reader will open it. Damaged or truncated captures should still open, with whatever can be salvaged plus a report of what went wrong. Callers also need access to the file's hostname and port tables, which the reader does not expose yet.

QuarvexReader currently has one constructor, which takes only a path. It builds a PmlReader from that path. Table accessors such as process_table() fall back to a static empty table once close() has reset reader_. I want a second constructor, chosen by a tag type, that starts out with an empty recovery report. It should build the same operation, sub-operation, error and category lookup tables as the first, and pass the report by reference into a PmlReader overload that fills it while salvaging. A tag argument makes the caller's intent explicit. It also keeps the plain constructor's signature unchanged, which a defaulted boolean would not.

The hostname and port accessors should follow process_table() exactly, including the empty fallback after close(), so that a closed reader never dereferences null. PmlReader probably still needs the recovery overload and the two table getters, and both need checking. Tests should cover three things: recovery mode opens a truncated file and leaves a non-empty report; hostnames() and ports() return empty tables after close(); and the normal constructor still rejects a corrupt file.